When a launch runs through the watched path, the host hears about progress only about 32 times per launch. In a heavy launch, where each item takes a long time, that leaves long gaps in which a host's abort request goes unnoticed and the work keeps running. Aborts should take effect promptly in heavy launches, and light launches with tiny items should not get noticeably slower.

Right now drainWatched reports to the watch only when the shared itemsDone count reaches nextReport, which advances by items/32 (at least 1). The watch's batchesDone return value is the only way the host can stop the launch. So when items are expensive, a host abort can wait up to a full 1/32 of the work, and on a big launch that can be a long time. The count-based step was chosen so the reports cost nothing next to the items, but it does nothing to bound the time between reports.

I'll keep the count trigger and add a time trigger on a steady_clock. A report fires when done reaches nextReport or when 25 ms have passed since the last report, and both nextReport and lastReport reset whenever a report fires. I'm choosing steady_clock because it is monotonic. I'm keeping the per-item loop rather than moving the check elsewhere because it's the only place that already knows an item has finished. The cost is one clock read per item, which is probably cheap enough, but it is worth a look for very small items. The clock is per-thread and local to the launching thread, so the workers don't change. The comment above the function needs to describe both triggers. A test should run slow items, abort from the host during batchesDone, and check that the launch stops well before 1/32 of the items completes. A second test should check that fast launches still see about 32 reports.